The open and save file dialogs come up with no title, so nothing tells the user which picture they are loading or saving, or that they are exporting the terrain. Each dialog should name its purpose and picture, so the user knows what file they are choosing.

Right now `Prompts::openFile` and `saveFile` take only a parent and a filter. The interactive versions pass an empty `QString()` as the caption to `QFileDialog::getOpenFileName` and `getSaveFileName`, so every dialog opens untitled. The picture menu knows which slot it is acting on, but the prompt signature has nowhere to carry that. I could build the title inside the interactive lambdas, but they never see the slot. So the caller passes a title string, and `Prompts` stays a thin seam that a test can script. The header comment should also say that the dialog starts on the filter's first entry, which is what callers rely on.

The interactive lambdas forward the title as the caption. The picture menu's save and load paths pass "Save %1" and "Load %1" with `CloseGuard::pictureName`, and the terrain export passes "Export Terrain". `ScriptedUser` needs the three-argument form and should record `openTitle` and `saveTitle`, so a test can check that the right picture name reaches the dialog.